Every time a caller accepts a reading of a condition group, its records get copied, both for the subject and object of a question and when alliance continuations are joined. The accepting caller should be able to take those records over instead, so accepting a reading costs no copy.

Today `determine_wheres` hands each reading to its continuation `k` as `const Reading&`. A caller that accepts a reading can only copy out of it. `analysis` assigns `first.records` and `second.records` into `subject` and `object`, and `select_alliance` inserts copies of the continuation's records. I'll change the continuation type to `FunctionRef<bool(Reading&)>`, so an accepting `k` can move the records. I'm not passing `Reading` by value, because that would cost a copy or move for every reading offered, even rejected ones. With a mutable reference the cost falls only on acceptance, and I'll note in the header comment that `k` may take the records when it accepts.

There are edge cases. In `analysis`, `first.records` is moved only inside the inner continuation, just before it returns true. A rejected outer reading is therefore never disturbed. In `determine_wheres` I also move `first` into `reading.records`. `select_alliance` still reads `first.table` afterwards, which is probably fine because `TableRef` holds a plain cell index, but I'll check it. The tests in `ConditionsTest` only need their lambdas switched to `Reading&`. They should still pin down that readings come in order and only on request.